Items now live in the document's shared byte block, each ended by a CR, and are read through a lightweight view. The stats command still needs to know whether an item is ordinary, a separator or a no-box item without first copying its text into a string.

Today the stats command takes an Item and calls CountsAsUnchecked on item.text(), which needs the text as a separate string. Now that items are read as views into the block, the view should classify itself straight from the stored bytes. The stored form is two mark bytes followed by the text, ended by '\r'. So I first check that none of the first three bytes is CR, which means there is text. Short-circuit evaluation keeps every read at or before the terminator. Byte 3 is read only once byte 2 is known to be '-', so it is in bounds too.

The rules must agree with KindOf, which the text export still uses on string_views. Text that is absent or does not start with '-' is Ordinary. With kugiri on, a lone "-" is a Separator. Otherwise text starting with '-' is NoBox when cekBox is set and Ordinary when it is not. A test should compare kind() against KindOf for empty text, "-", "-x" and "x" under each option combination.